The cleanupAttrs plugin rewrites runs of white space in attribute values and copies the text between them. Nothing checks that this matches the plain definition: split the value into words on Unicode white space, decoding every scalar, and join them with single spaces. The copying has to get long values, multi-byte spaces such as U+00A0, U+3000 and U+0085, and lone or odd bytes right. The plugin's result, and the "changed" flag it reports, should agree with that definition for any value, long or short.

cleanup_attrs takes an element and PluginArgs and returns whether it changed anything. Its fast path copies spans of the value between the white-space runs it rewrites. That kind of code can go wrong at run boundaries or on multi-byte sequences, and it can report "changed" when the output is identical. The file already compares trimming against decoding every scalar with decode_utf8 and is_unicode_space, so I will check cleanup_attrs the same way.

My reference walks the text one scalar at a time and treats end-of-text as one more space. The position before each decode marks where a word starts or ends, and the words are joined with single spaces. Leading and trailing runs drop out, since a separator is added only when the output is already non-empty. A hand-written list of cases would miss the interactions, so I generate values at random from pieces: ASCII spaces, tabs, CR and LF, \x01, the NBSP, ideographic-space and NEL encodings, a bare \x85 continuation byte, é, and ordinary tokens such as "stroke-width" and "0,0".

Word pieces are drawn more often, so words form. Every eighth round goes up to 119 pieces, so longer values reach the bulk-copy path. Otherwise the limit is 15. The seed is fixed so failures reproduce.

For each round the test must pin two things: the rewritten value equals the reference string, and the returned flag is true exactly when the reference differs from the input. Each failure prints the input text.